When the box's undo history is forgotten, the text goes back in block by block with its formats, one insertion per block. For a long text this is slow, and it re-creates the soft breaks by a different path than the one that lays out prepared text. The content should go back in as one insertion, its soft breaks marked the same way, with every caret position kept.

Today `BoxHistory::forget` copies each block's text and `QTextBlockFormat` into a vector. After clearing the document, it rebuilds it with `setBlockFormat` for the first block and `insertBlock` for the rest, then `insertText` per block. Meanwhile this file already has a one-shot path, `InsertLaidOut`. It inserts the whole laid string at once and then marks the continuing blocks through `MarkBlocks`. `setPreparedText` and `insertPrepared` both use it. That helper sits in the anonymous namespace, so the history code cannot reach it.

I'll move it out of the anonymous namespace and rename it `InsertPrepared`, declared in the header beside `PrepareForBox`. Both callers here change to the new name. `forget` then takes a `PreparedText` of the box as it stands, via `PreparedFromBox`, which probably already exists and needs a check. It passes that content to `InsertPrepared`. I prefer this to keeping a second, hand-rolled block copy, because one marking routine means the two can't drift apart. A test should forget history on a multi-block text with soft breaks. It should then check that block count, continuation marks, text, and caret anchor and position are unchanged, and that undo is empty.